Saving a paper or electronic card project can produce a file larger than the program itself will open again, because reading has a size limit that saving ignores. The user is told "saved", and later the project will not load. Saving should refuse a project whose file would pass that limit. It should give a distinct "too large" message rather than the generic failure text, and leave any existing file at that path untouched. Opening a project should go by the same limit.

Right now RunSaveFlow gets a bool from flow.write and picks between savedText and failedText. SavePaperProject builds the whole enciphered file with BuildPaperProjectFile and hands it to WriteFileAtomically. WriteECardProject does the same with BuildECardProjectFile. Loading uses a plain ReadWholeFile. Nothing stops a save from writing a file past the project limit the readers are meant to apply. Checking the limit only after the bytes are built would also mean building a possibly huge buffer just to throw it away.

So I want flow.write to return a three-way SaveOutcome (Saved, Failed, TooLarge) and a tooLargeText on the flow for RunSaveFlow to show. Both writers should build a ProjectContainer through PaperProjectContainer and ECardProjectContainer and pass it to WriteProjectFile with their algorithm. WriteProjectFile checks SealedProjectSize(StoredSize()) against ProjectFileLimit() before anything is enciphered. The alternative is to keep the built byte array and compare its size afterwards, but that loses the up-front refusal. It would also repeat the limit logic in each caller.

Sealing can append straight into the output buffer through AppendTo instead of copying ToBytes. Reads go through ReadProjectFile, which probably passes the limit and the sealed start to ReadWholeFile, so the reader and writer agree. A failed container build still maps to Failed. Still to do: every SaveFlow needs a tooLargeText, and any other users of flow.write need a look.

Tests should pin down several things:
- StoredSize equals ToBytes().size().
- A file exactly at a hooked-down limit saves and reads back.
- One byte more gives TooLarge, leaves the old file byte-for-byte intact, and leaves no stray temp file.
- EncipherProject with a writer that appends a size other than the one it declared returns empty.